Employee lists in the picker come out in an order that depends on which database engine is behind the session. Some engines sort by code points, which puts Ё before А and all lowercase names after capitalised ones. Others apply their own collation. Users expect names in Russian alphabetical order, with Ё counted as Е and letter case ignored, and they expect it to look the same on every engine. The by-number order should also be consistent. Department lists and group member lists should both behave this way.

Right now `EmployeePicker::ofDepartment` adds an `order by p.TABN_REAL` or `order by p.F_NAME, p.S_NAME` clause to its SQL and returns the rows exactly as the server sends them. The group member query works the same way. The result depends on each engine's collation, and none of them reliably gives Russian alphabet order: Ё is not folded into Е, and case is compared. Going through every engine and tuning its collation would be fragile. There is already a `russianCollator()` in base/collator, so I want to drop the ORDER BY and sort on the client with that collator.

I'll add a free function `sortPicked(list, order)` next to `addPicked`, so the group service can call it for members as well. It uses `std::stable_sort` with a comparator. For `PickOrder::TabNumber` it compares `tabnReal` through the collator. Otherwise it compares fName, then sName, then mName. The old department query never broke ties on the patronymic, so adding mName is a small widening of that order. Because the sort is stable, employees whose keys compare equal stay in whatever order the query returned them. Since the query now has no ORDER BY, that order is arbitrary. I build the collator once per call rather than once per comparison.

The group and non-sync group lists have the same problem by name, so they get the same treatment, with an ORDER BY CODE giving a defined order to fall back on. The test should use surnames that cover both traps, such as "Ёлкин" and lowercase "ельцов" between "Андреева" and "Яковлев", and group names with ё and lowercase. It should pass on every engine the fixture is parameterised over.